Device labels in the source list show "[0 MB]" for any disk or image under a megabyte, so the small test cards and images all look empty. Large disks are truncated ("31 GB" for a 31.9 GB card). Sizes should read the way the desktop writes them, with one decimal below ten and whole numbers above, and the same style should be used everywhere the window shows a size.

Today CapacityText writes whole decimal megabytes, truncated, and switches to gigabytes only above one billion bytes. So 999,999 bytes becomes "0 MB" and 31,914,983,424 becomes "31 GB". The file list and the preview dialog each keep their own kilobyte rules, one rounding up and one rounding down, so the same file shows different numbers in different places. I want one formatter, FormatSize, that CapacityText and the other size texts all use. It writes bytes below 1000. From there it uses KB through EB in tenths of a unit, rounded half up. Below ten of a unit it shows one decimal, taking the decimal point from the C locale; at ten or above it shows a whole number. A value that rounds to 1000 of a unit moves to the next unit, so 999,999 gives "1.0 MB" and not "1000 KB". The largest value, ~0ull, has to stay in EB and give "18 EB".

For this test file, that means the expected labels change. The loop and SD test disks now read "[131 KB]" and "[294 KB]" instead of "[0 MB]". The added image, which has a partial last sector, reads "[1.0 KB]". The tests should pin the exact label strings, because they show that small devices get a real size and that the model and mount points still come first. The CapacityText tests cover the unit boundaries and rounding. The device-label, loop-device and preview tests need the same update to their expected text.